Two start-up problems need fixing. A MasterCommandFile setting in [CMDBLDR] whose value leads out of the command folder (for example "..\..\x") lets the first-run copy of the command list land outside that folder. It should be refused and logged, and the list copied under its default name inside the folder. Work copies left in the program folder by a write that was killed pile up, and should be cleared and logged at start-up.

Today copyFirstRunFiles reads the master command file name with modIniUtil::sGetStringFromIni and uses the raw value as a name under the command folder. A value like "..\..\x" takes the copy out of that folder. The command scan's masterCommandFile reads the same setting through iniText, so both readers need the same rule. Checking it twice in each caller would drift. I want one shared reader for file-name settings that refuses a value leading outside and falls back to the default. It should log "Setting refused: [CMDBLDR] MasterCommandFile=..." so the user sees why. I'll use it in both places.

For the leftover work copies, Main should sweep the program folder early, right after gMsgHandler exists, so each removal can be logged briefly. The sweep has to match only the writer's own work-copy name form (".~qvwork-" followed by a suffix). A user's "Quorvane.ini.backup" or "Quorvane.ini.ABCDEF" must stay. Tests should pin down three things. The refused setting leaves no C:\x and no program-folder x, and commands.qvn is in Cmd. Only the stale work copy goes, and its name is logged. The writer's work copies also have the form the sweep recognises.